The rule for run-time errors lives as a private helper inside the main form. An operation that hits one stops where it stands, keeps what it already wrote, shows the error in a message box, and the fields keep what was typed. No other window can follow that rule without copying the try/catch. I want it available to any widget, with the message box parented to the calling widget and the main form's four buttons behaving exactly as now.

Today Form1 declares runOperation(const std::function<void()>&) in its header, which needs <functional> for that. The .cpp includes estimate/run_time_error.h only so that runOperation can catch estimate::RunTimeError and pass it to showRunTimeError(this, e). Command2_Click, Command1_Click, Com_Count_Click and Com_Print_Click each wrap their body in a lambda and hand it to that member. Because the behaviour depends on nothing in Form1 except the widget that parents the message box, making it a member ties it to Form1 for no reason. I turn it into a free function that takes the parent widget first, probably declared beside showRunTimeError, though where that sits still needs a look. I prefer this to a shared base class or a mixin, because the dialog's parent is the only state the helper needs.

Form1 then drops the member declaration and its comment, the <functional> include in the header, and the run_time_error.h include in the .cpp. Each of the four handlers passes this as the first argument, and the lambda bodies stay the same. The free function must catch exactly what the member caught: estimate::RunTimeError by const reference, passed to showRunTimeError with the given parent. Any other exception must still propagate. A test should check that a throwing operation leaves earlier side effects in place, such as a line already added to List1. It should also check that exactly one error box appears, that it is parented to the widget passed in, and that an operation that does not throw runs once with no dialog.